The shared test helper that builds "odd" save targets (a fifo, a socket, a device, links to each, a symlink loop, a folder, a link to a real file and a dangling link) gives them bare names such as "fifo" or "loop-a". A file dialog would hand back a name with an extension, so tests that pick these targets through a scripted dialog do not act like a real save, and the program may not be writing onto the odd target at all. Every target should carry an extension, as a dialog would give it, and every test using them should still pass.

Today MakeOddTargets creates its targets in the given folder under plain names: "fifo", "socket", "device", "link to fifo" and the like, "loop-a" and "loop-b" pointing at each other, "folder", "link to file" leading to "real.dat", and "dangling" leading to "gone". Only "real.dat" has an extension. Each entry records a name, a full path and the outcome a save should have: Refused, Folder, ThroughLink or Replaced.

The trouble is that these targets are also reached through scripted file dialogs, for example when a PDF is written from the preview. A name with no extension is not what a dialog returns, and code that adds or checks an extension could then end up at some other path, so the refusal or replacement being tested would not happen on the odd object itself. The simplest fix is to give every target a ".dat" suffix, like "real.dat", so the names look like dialog results. I prefer this to special handling in each test, because one helper feeds both the file-level replace test and the dialog-driven tests, and renaming at the source keeps them in step.

The rename has to be consistent inside the helper. The pass that builds "link to " + what must iterate over the new names, so the links become "link to fifo.dat" and so on and still point at the right relative target. The two loop links must name each other with the suffix, or they would turn into dangling links and stop giving ELOOP. The dangling link can point to "gone.dat", which still must not exist. I will update the comment to say the names carry an extension.

One edge case is the socket: its path has to be shorter than sun_path, and the suffix adds four characters. If a deep temporary folder pushes it over, the socket row is quietly left out, as it already is when binding fails, so nothing breaks, though coverage shrinks. The device still needs root, and without it both of its rows stay left out as before.

Other tests use these names directly and must follow. The replace test tells ELOOP from ENODEV by comparing t.name with "loop-a", so that becomes "loop-a.dat", and its closing checks on the fifo and device paths need the suffix too. The dialog-driven preview and save tests probably need a look now that the targets really are reached; any count of dialogs shown, or window layout that hides the PDF tool, may have to change. Tests should pin down that each target keeps its kind after a refused save, that the loop reports ELOOP, and that no stray file appears beside them.